The lesson standards pane drifts out of step with the standards window. When a standard is renamed there, the pane keeps showing the old name. When a standard is removed, its row stays in the pane, and ticking it can link the lesson to a standard that no longer exists. The ticks also fail to follow link changes made to the lesson from anywhere other than the pane itself. The pane should show current names, drop removed standards and keep its ticks matching the lesson's actual links, so that teachers never see or create links to stale standards.

Today `LessonStandardsPane::setLesson` observes only `ContentNotifications::standardAdded` in the lesson's context and rebuilds the tree when it arrives. `reload` ticks each row by asking `m_lesson->hasStandard`, and `itemChanged` toggles the link and then re-reads `hasStandard` for that one row. Nothing else updates the pane. A rename posts nothing it listens to, so labels stay stale. Removing a standard calls `deleteSelf` and posts nothing, so the row survives. If the lesson's links change elsewhere, the checkboxes only catch up on the next reload.

For renames, I will have the controller post `standardChanged` with the standard as the object from new rename and describe entry points. The pane will observe that notification and relabel the single matching row through `StandardsTree::label`. That helper falls back to the text when the short name is empty, so a standard without a short name is not a blank row. I don't want to rebuild the whole tree on a rename, because that would throw away expansion and selection for a one-row change. `itemOf` is going to be a lookup into the map the tree fills as it makes items, so relabelling is cheap. For removals, the controller will post `standardAdded` after `deleteSelf`. The pane already reloads on that, and a reload is the honest response when the tree's shape changes.

For the ticks, I will watch the lesson itself with `m_watch` and, on any change, recompute the set of standards reachable through its `StandardInLesson` links under "standards". Links whose standard is null are skipped. I will keep the last applied set in `m_ticked` and return early when the two sets are equal, because the watch probably fires for lesson changes unrelated to standards. When they differ, I touch only the rows in the union of the old and new sets, with `m_loading` raised so that setting a check state does not re-enter `itemChanged`. `reload` seeds `m_ticked` the same way, and `itemChanged` calls `showLinks` after adding or removing a link. Because of the equality check, it does not matter whether the watch has already fired.

One edge case stays open: a row whose standard is already deleted but whose reload hasn't happened yet. In `itemChanged` I will check `isDeleted` first and reload instead of linking, so a ticked leftover row never creates a link to a dead standard. The header needs `m_ticked`, `m_watch` and declarations for `linkedStandards`, `showLinks` and `standardChanged`, and the source file needs the new include for `StandardInLesson`. The other panes that move to the same lesson watch should be checked for consistency.

A test should open a pane on a lesson linked to one standard, rename a different standard through the standards sheet, and expect the pane's row to show the new name. It should then remove the linked standard through the sheet and expect its row to be gone. After that, ticking another row should add exactly one link, and every remaining link should point to a live standard. A second test should confirm that a standard with an empty short name is labelled by its text.